The main window's wait-indicator test depends on input being dropped inside one synchronous pass of processEvents right after EndWait. That is how the busy-input code worked before; it now drops queued input gradually as the event loop resumes. The test should still prove that a click queued during a wait never arrives, and that a click made after the wait is delivered as usual.

Right now the test posts a press and a release to the button by hand. Then it calls BeginWait and EndWait, makes one processEvents call, and expects zero clicks. The busy-input code used to run a dropping filter around two synchronous processEvents passes. It is changing to a drain object. The drain stays installed after the operation, filters only events addressed to windows, and removes itself once a queued call has run and a short catch-up timer has fired. Events posted straight to the button are not delivered to a window, so the new filter probably would not catch them. One processEvents call also no longer means the drain has finished.

So I replace the hand-built events with KestrinTest::QueueClick, which other tests already use to put input through the window path. After EndWait I wait with QTest::qWaitFor until TBusyInput::Dropping() is false, with a 60000 ms limit, and assert on that wait. Then the check for zero clicks, and the later real mouseClick check, are tested against a drain that has fully ended. The new include of uBusyInput.h is needed for Dropping.